A layer created with its own history does not actually keep one today. It only remembers that it was asked for a history. Undo and redo availability always read as false, and its undo memory always reads as zero. When a paper keeps no shared history, edits to such a layer cannot be undone at all. The layer should own a real history from the moment it is built, report truthfully whether it can undo or redo and how much memory that takes, and carry the history along when it is copied. Releasing the image should clear the history, and the owner should be able to drop it.

Right now CLayerData keeps a plain bool, withUndo_, set from the constructor argument. WithUndo() only echoes it. CanUndo, CanRedo and UndoMemory are inline stubs returning false, false and 0. So a layer asked for a history has nothing behind the request, and anything that sums UndoMemory across layers counts zero for it. I am replacing the bool with a std::unique_ptr<CUndoMngr>, built in the constructor when withUndo is true (CUndoMngr::Create(8, 8)). WithUndo() then becomes "the pointer is non-null", which leaves a single source of truth instead of a flag that can disagree with whether a history exists. Because CUndoMngr is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the full type is included.

The three queries become out-of-line and delegate to the manager when one exists, returning false or 0 otherwise. Undo() hands out the raw pointer so code that steps through the layer's own history can reach it. I also add DropUndo(), so the owner can discard a layer's history. The layer stack probably wants that through DropUndoHistories, presumably when the paper takes over history keeping. ReleaseImage already frees the image and thumbnail, so it now also clears the history; a record left pointing at pixels that are gone would be meaningless. CopyFrom assigns the other layer's history only when both sides have one, and passes on the result of Assign. A copy into a layer without history, or from one without, still succeeds and just skips this step. ResizedCopy keeps passing the same choice through WithUndo().

Tests should check several things. A layer built withUndo reports WithUndo(), a non-null Undo() and zero memory with nothing to undo. After DropUndo it reports false and 0. ReleaseImage leaves it with nothing to undo or redo. CopyFrom between two history-carrying layers brings the history across, and CopyFrom between a history-carrying layer and one without still returns true.